A benchmark needs to measure how much CPU time the scheduler's choice of the next pending item (RefreshTodo) costs during RefreshCheck. Today nothing records this, so regressions in that selection go unnoticed. Tests need an opt-in, thread-safe way to switch this measurement on and read the total, with no cost when it is off.

RefreshCheck loops, calling RefreshTodo to pick the next item from m_pending. It returns when that call yields m_pending.end(). The loop has no timing at all. I want thread CPU time rather than wall time, because the uploads run on other threads and blocking would pollute a wall clock. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns nanoseconds, and I include ctime. The measurement wraps only the RefreshTodo call, before the end check. That way the final call that finds nothing is counted too.

The clock is gated on an atomic flag, so normal runs skip both syscalls. The total adds up in an atomic counter, because the bench reads it from another thread. The header needs a setter that turns the flag on and a getter for the total. A test should switch the clock on, run passes, and check that the total grows.